Code that builds a band from a shape, frequency, gain and Q is written out again in several places. The factory presets have their own local builder, the engine tests have another, a test header has a third, and a node-editing test fills the fields by hand. These copies can drift apart in which fields they set. I want one shared way to build a band in use, available to both production code and tests, and the factory presets should use it with unchanged results.

In this file, `templateBand` default-constructs a `BandSettings`, sets `type`, `freq`, `gain` and `q`, and leaves every other field at its default. `buildPreset` calls it for all six bands of each row. A loop then marks shelves and bells that have no gain as out of use, while their settings are kept. The test header has a `makeBand` that also sets slope and placement, the engine tests define their own `band`, and the node-editing test assigns each field by hand. I will move one `makeBand` next to `BandSnapshot` in the header that defines `BandSettings`. It will take a slope defaulting to 12 and a placement defaulting to Stereo, and it will return a band that is in use and on. Then the presets and all of the tests call that one function, and the local copies go away. Keeping `templateBand` and adding another shared function would just be one more copy.

The risk is that preset output changes without anyone noticing. The new function sets the two flags to true and the slope to 12, and the old builder took whatever `BandSettings` defaults to. I still need to check those defaults. If they differ, presets loaded from this table would change. That applies mostly to the cut bands, since the zero-gain loop only resets bands 1 to 4. The engine tests pass slope 12 explicitly where they set a placement, and that matches the old test-header helper. A test should check that every factory preset still produces the same bands as before, compared with `sameBand`. It should also check that zero-gain shelves and bells stay out of use while keeping their frequency and Q.